The ChannelsHolder interface header puts const after the type ("ChannelsDesc const&", "void const*"), while the codebase's style is to put const first. This makes the channel API read unevenly. The header's parameter and return types should use the leading-const form, with no change in behaviour.

The abstract ChannelsHolder in this header declares get_desc, the const overload of at, and both static Make overloads using trailing const: "ChannelsDesc const&", "Plane const&", "void const*", "ChannelsDesc::Active const&". Nothing here is broken, since "T const&" and "const T&" are the same type. The problem is only readability and consistency. I want the public channel API to use one convention, so I am moving const to the front throughout.

Because the types are identical, the overrides in the implementing ChannelsHolder still match and the ABI does not change. The out-of-line Make definitions should be updated to the same spelling so declaration and definition read alike. So should the related ChannelsInput and ChannelsDesc::make signatures. I am leaving the semantics and comments alone and changing where the qualifier sits, with line grouping changed only where the ChannelsInput::process declaration is rewrapped onto two lines. No new test is needed. The existing build and tests passing is enough to show that nothing changed.